Several sources no longer match what the project's formatter produces: some lines run past the column limit, and a few wrapped expressions break where the formatter would not. Running the formatter should leave these files unchanged, so that formatting noise stays out of real changes.

In this file, contentHash builds an array of nine qint64 words and feeds it to a SHA-1 hash as raw bytes. The words are the code, dateWord, timeWord, totalIndex, mode, polar, and the sizes of name, readings and onOff. The array's initializer is wrapped differently from what the formatter emits, so I am re-laying it out in the formatter's aligned, column-by-column form. Elsewhere I am doing the same for other long statements: the quoting helper, the driver error message, and test calls.

This is a layout-only change, and the nine words must stay in the same order. contentHash's value is stored in the team archive's hash column and is used to find rows that already exist. Reordering or dropping a word would change every hash and make the archive store duplicates of records it already holds. So the check is that the formatter reports nothing further to do and that the existing tests still pass unchanged.